When an information window is killed and never gets to clean up, the page folder it made in the temporary folder stays there. Over time these orphaned folders pile up. At startup, the program should remove the page folders left by processes that have ended. It must keep the folder of any window that is still running, however old that folder is, and must not touch unrelated entries.

This file already cleans up stale files. RemoveFilesOfEndedProcesses reads a process number from each file name with ProcessOf. It removes the file if that process is gone (kill with signal 0 fails with ESRCH) or if the file is more than a day old. Folders get no such cleanup, so the page folders of killed windows never go away. I am moving the ESRCH check into a small HasEnded helper so files and folders share one definition of an ended process. Then I am adding a folder counterpart. It drops the age rule, because a window may rightly keep its folder for weeks. It lists only directories, includes hidden ones, skips symlinks so removeRecursively never follows a link out of the temp folder, and ignores names with no valid pid after the prefix.

The view needs a page-folder name that carries its own process number. It should call the cleanup before building that name. A test should start the real program with its own TMPDIR and set up three folders: one named for a finished process, one for a live pid, and one with no number. It should check that only the first is removed, that the window's own folder appears, and that this folder is gone after SIGTERM.